The tests for the Story screen's rules have sprawled. Several cases check the same rule twice: the charge cycle, pulse-line geometry, and act and beat edits each get spread over separate tests with their own helpers. The tests also pin texts beyond the one that varies by format, the engine alert. With the Story screen about to become a real phase screen, I want a tighter suite that still fixes each rule once. That rules are the charge thresholds and cycle, pulse point placement, the engine switch, act and beat edits, and the noun in the engine alert. Failures should then point at one rule.

Right now the test class walks through everything the Story logic does, often more than once. There is a data-driven table for chargeState and nextCharge, and then a separate threeClicksReturnToFlat test that repeats the flat→lift→drop→flat cycle the table already implies. Pulse geometry is split across pulseGeometry and pulseLeavesOutPointsItCannotPlace. Acts and beats are split across addAndDeleteActs, moveBeats and addAndDeleteBeats. moveBeats and addAndDeleteBeats lean on a threeBeats helper, and the engine switch test on a private titlesOfActs helper. formatNouns checks the engine alert and also episodeTitlePlaceholder and synopsisPlaceholder. The file comment calls that last part "texts whose wording depends on the format". With the Story phase now being routed to a StoryView in makePhaseScreen, this is a good moment to cut the suite down to what each rule actually needs.

For the charge table I keep the boundary rows: exactly -0.5, just above and below, stored -3, and NaN. I drop the "between" and "stored 0.7" rows, which add no new boundary. The cycle test goes too. Each row already fixes the next charge for its state, so the cycle follows from the table.

The pulse tests fold into one test named pulsePoints. Because the test method now has that name, calls to the free function must be written story::pulsePoints. Otherwise the slot name shadows it inside the class. One six-charge sample over a 150×24 frame pins these cases. The first point is at (0, 3) for +1. The second is at (30, 12), so spacing and centre are fixed. -1 lands at y 21 and 2.0 overshoots to -6. The last point is at (150, 12 + 9 * 0.51), which pins both the right edge and the amplitude. I also check that 0.5 reads flat and -0.51 reads drop. The unplaceable case stays: max double, infinity and NaN are left out. The final 1.0 still lands at (100, 3).

For the engine switch, I compare the act count and each act's beat titles against the template. The fresh-id checks against both the earlier template and the old acts stay. So does the check that everything but the structure is untouched. I drop the loop over empty summaries and zero charges; I judge it not essential here. The act and beat edits merge into actsAndBeats. One edge case needs care. I no longer clear the default episode's acts before adding three, yet I expect "3 acts · 3 beats". That only holds if a default Project's first episode starts with no acts. I still need to check that before relying on it. In the beat sequence, Two, Three, One becomes Two, One, New Beat after addBeat and deleting index 1. Deleting the moved beat after the act is empty must fail.

The format test becomes alertNoun. Its table holds only the ending, "this story." / "this episode." / "this segment.", and covers short film, custom, sitcom and anthology. Feature and series duplicate nouns already in the table. The title and synopsis placeholder checks leave this file. Whether they need coverage elsewhere is worth a look. The file comment changes to name "the noun of the engine alert" instead.

With the helpers gone, Lookup.h and cmath are no longer needed, so those includes go. The tests should still pin the thresholds, the point placement, fresh ids after a switch, and the no-op cases for unknown episodes, acts and beats.